Today each criterion's response distribution can only be charted for one design at a time, so comparing how several candidate designs perform against the same limit means flipping between separate charts. Users want one chart per criterion that shows every design's curve together, with the limits and targets still marked, so the designs can be compared directly.

Right now responseDistributionChart draws a single ResponseDistribution: one curve, plus that figure's limit marks, with stresses and deflections converted for the project's unit system. To compare designs I need a separate chart entry point. It takes a list of design names and a matching list of distributions for the same criterion and draws one line per design. I keep the existing single-design chart as it is rather than widening its signature, because its callers probably depend on it. The header needs to include string for the name vector.

The distributions could disagree on limits. I take the title, units, sense and limit marks from the first design and say so in the header comment. Names may be fewer than figures, so any missing name falls back to an empty label. Colours come from a palette of eight and repeat past that. If all x values coincide or no curve has points, the x range is widened so the axis stays valid. An empty figures vector would break the call to front(), so callers must pass at least one. A test should check that there is one series per design plus the marks, check the unit scaling, and cover the degenerate x range.